The JSON form of a Stream does not come back the same after a pass through jq. jq prints every number as a double, so a whole-valued Double such as 27.0 comes back as a Long, and a negative zero loses its sign. The JSON form should carry enough type information that jq round-trips it exactly.

Today the dump writes every plain value with AppendJsonValue. That function sends a Double through the generic bag JSON text, and byte arrays get the {"$ByteArray": ...} form. A Double of 27.0 or -0.0 is written as a bare JSON number. After jq, from-json can no longer tell it from a Long or from zero. I want a separate entry point, declared next to AppendJsonValue, for the JSON form only. AppendJsonValue keeps its current behaviour for its other callers.

For a finite Double that is whole, the new function writes {"$Double":"27.0"}, with the text in a string so jq leaves it alone. NaN and infinities fall through to the old path. Inside a Double array the element type already says Double, so only negative zero needs the tag there. That is why the caller passes whether it is inside a Double array, checked from the view's kind and element type. A Single needs only its negative zero tagged as a string. Both DumpFlat and DumpNested have to switch to the new call. Tests should pin a whole Double, -0.0 in and out of a Double array, and -0.0 as a Single.